The mission store's table of mission kinds uses a very generic file-scope name that probably collides with a similarly named table elsewhere when sources are built together. The build should go through cleanly without changing which missions exist, their order, rewards or once-per-user rules.

The mission store keeps its mission definitions in a file-scope const array of MissionKind called kKinds. Each entry holds a code, a label, a reward and two flags, including oncePerUser. kindOf walks that array to find a code, and island walks it to build the missions list for a space and user. Being a namespace-scope const, the array has internal linkage, so it cannot clash at link time. The likely trouble is a combined or unity build, where another source defines its own kKinds and both end up in one translation unit. I would rather give this table a name that says what it holds than hide the other one, because a bare "kinds" says nothing and other modules probably have kind tables too.

The fix is a rename only. The entries, their order and the two loops stay the same, so island's output order and kindOf's results are unchanged. Alongside it, a forward-declaration header is missing the closing brace for namespace kiwa::economy, which leaves kiwa::tools nested inside it. That brace needs adding too. A test should check that island lists every mission kind in its declared order and that kindOf returns nullptr for an unknown code.